Three table views (the spreadsheet grid, the summary view and the generic grid) each carry their own copy of the "stretch columns proportionally to fill the viewport" logic, and the copies have drifted: only the spreadsheet grid guards its arithmetic against overflow. All three should stretch columns identically from one shared rule.

Today `SpreadsheetGrid::stretchColumns` keeps `m_natural` widths when stretching is off, when the sum is not positive, or when the sum already reaches `available`. Otherwise it scales each column by `available / sum` in `qint64`, and the last column takes whatever rounding leaves. `ResumoView::TabResumoResize` and `Grade::ajustaColunas` repeat the same loop with plain `int` multiplication. So the copies can drift apart, and with large widths the `int` versions could overflow.

I'll put one helper, `EsticaLarguras`, in a shared views header. It takes the width list by value plus the available space and returns the stretched list. I'll keep the 64-bit product and the early return when the sum is not positive or already fills the space. `SpreadsheetGrid` and `Grade` keep their own on/off decision (`m_stretch` or `estica`) while `ResumoView` always stretches, and `ResumoView` and `Grade` pass their lists in with `std::move`. A test should pin down several things: input comes back unchanged when the sum is zero or at least the available space, the result sums exactly to the available space, the last column absorbs rounding, and large widths don't overflow.